The download benchmark always writes the downloaded file into a fresh temporary documents folder under TMPDIR. The only way to point the documents folder elsewhere is to move TMPDIR, and that also moves the media file and other temporary state. I want to be able to name the documents folder on the command line, so I can measure how a particular disk or mount affects download throughput and memory. When no folder is given, the benchmark should behave exactly as it does today.

At present `main` builds a `FakePlatform` whose documents folder is a fresh temporary directory, so the download target always lands under TMPDIR. The first argument already sets the size in MiB. I will add an optional second argument naming a parent folder. Inside that folder I create a uniquely named subfolder through a `QTemporaryDir` with a "bench-XXXXXX" template, and point `platform.documents.path` at it. Making a subfolder, rather than writing straight into the given folder, keeps runs from colliding with each other and with whatever the user already has there. Because it is a `QTemporaryDir`, it is cleaned up when it goes out of scope.

The `QTemporaryDir` is constructed unconditionally so it stays alive for the whole of `main`. When there is no second argument it gets an empty template, and its value is then unused. If the folder cannot be created, for example because the path is missing or not writable, I print "cannot make a folder in …" and return 1 rather than silently falling back to TMPDIR. The usage line and the header comment need updating to match. To check the change, I will run once with no second argument and confirm nothing differs, then run once with a folder and confirm the file lands in a bench- subfolder that is gone afterwards.